The backtracking matcher's inner loop is slower than it should be. Every step pays for separate guard checks, and the backtrack helper may not be inlined. Matching should get faster with exactly the same outcomes: too complex, too deep, match and no match.

Right now `Run` checks two things on each instruction. First it decrements `budget` and calls `TooComplex(e)` when that goes negative. Then it compares `stack.size()` against `stackLimit`, which is a member reread on every pass. Both tests almost never fire, yet they sit as two branches on the hottest path. I want one `[[unlikely]]` branch covering both. I'll also copy `stackLimit` into a local `limit` before the loop, which assumes nothing changes it during a run (worth confirming). And I'll mark `Backtrack` `[[gnu::always_inline]]`, since it runs after every failed step.

The subtle part is which condition wins. Before, an exhausted budget always threw, even when the stack was also too deep. So inside the merged branch I return `kTooDeep` only when `budget >= 0 && verdictOn`. Every other case should reach the existing handling and probably `TooComplex`, though the rest of that branch needs a look. Tests should pin down each outcome on its own, plus the case where both limits trip at once, which must still throw.